When the start-up search finds only saved walls, the device count comes out as nothing found, because a wall counts only the decoders that have answered. A saved wall should count its occupied cells straight away, so the search reports what was actually found. Routing code also needs a way to get the device in a given row of the list.

Right now deviceCount collects names from every device through collectNames and returns how many names there are. A wall only adds the names of decoders that are already bound, so a saved wall whose decoders have not replied yet adds nothing. A start-up search that finds only walls then reports zero. I'll count directly instead. Any VWDevice, found with qobject_cast, adds its occupiedCellCount, and every other non-null device adds one. That ties the number to the wall's layout rather than to which decoders have answered. Null entries keep being skipped. The header comment should then say "occupied cells" instead of "bound decoders".

The new routing code walks the rx rows and needs row access, so I'm adding at(row). It returns devices.value(row), which gives null for an out-of-range row, and the comment will say so.

Tests should pin down three things. A wall with occupied cells but no answered decoders counts its cells. A mixed list adds up correctly. at() returns null for -1 and for rowCount().